When the simulator finishes accepting an upload, its stderr traffic log only says "upload received: the device starts again". It does not say whether the upload was firmware, a profile or a sound set, and it does not say what data arrived. A test or caller driving the simulator therefore cannot confirm that the image the device kept matches the one it sent. The log line should identify the completed upload's kind, its size in bytes and a SHA-256 digest of the image.

Right now the simulator loop notices that the model's completed-upload count has gone up and writes a fixed note through TrafficLog::Note. The model already stores each completed image by kind and exposes it through ReceivedImage. What it cannot say is which kind finished most recently. So ReceivedUploads needs to track the last kind, starting as Firmware before any upload completes, and DeviceModel needs to pass that on as LastUploadKind. After that, the loop can hand the kind and its image to a new TrafficLog function.

I'm putting the formatting in the traffic log, next to Settings and Describe, so that all stderr wording stays in one place. I'll use QCryptographicHash with Sha256 on a QByteArrayView over the vector and write the digest as lowercase hex. A digest is short enough for one line and still lets a test compare the bytes exactly. For kind names, the Sounds case breaks out of the switch to a shared return. That way every enum value yields text and the function never runs off the end. I'll keep the "the device starts again" tail so the existing meaning is preserved. The prompt-bootloader test should look for the exact line: the kind "firmware", the byte count 5, and the hex digest of the record it sends.